When a modified report is about to be replaced or the designer window is closing, the "save document?" question offers only Yes and No. Answering No, pressing Escape or dismissing the question all throw the edits away and go ahead, so there is no way to back out. The question should also offer Cancel. Cancel, Escape or closing the question should keep the report, its edits and its sheet tabs exactly as they were, and the window should stay open. Separately, after another report replaces the shown one, the explorer tree must not carry over the previous report's selection.

`SettleUnsavedChanges` asks through `ShowMessage` with `MessageBoxButtons::YesNo`. Any answer other than Yes returns true, which tells the caller to go ahead without saving. The only false result comes from a failed save. So the callers already know how to stay put. `OpenReport` resyncs the sheet tabs and returns false, and `OnClose` vetoes when it can. The dialog just never gives the user a way to reach that path on purpose. I'll add a `YesNoCancel` button set to the message box enum. The wx front end maps it to `wxYES_NO | wxCANCEL`, so Escape and the close box come back as Cancel. `DefaultAnswer` treats it like YesNo and answers No, so headless runs behave as before. `SettleUnsavedChanges` then returns false on Cancel, returns true on No, and saves on Yes. I'm reusing the existing false return rather than adding a separate "cancelled" result, because every caller already handles false as "keep the current report". Only the comments need updating. `NewReport` probably already stops when settling fails, but I still need to check that.

Once cancelling really keeps the old report, the explorer needs attention on the opposite path, when the report actually changes. `Rebuild` keeps the selected object selected. After `document_->New()` or `Open()`, that object belongs to a report that no longer exists, and a new object could even sit at the same address and be wrongly reselected. For these two callers I'll use a variant that first clears the selection, with `rebuilding_` set so selection handlers stay quiet, and then rebuilds.

The test should make the report dirty by adding a data source and answer Cancel. It should then try both `OpenReport` on another example and `NewReport`. Each time, exactly one save question should appear, and the path, data source count, modified flag and tab count should stay the same. A `Close(false)` should then be vetoed, leaving the window shown. The existing back-to-back opening test asserted that the properties bar shows the selected parameter. A page refresh may put the report's own properties there instead, so that check should be relaxed.